The editor needs a vocal harmony creator that the main window can open, and it should preview and use the player the same way the other dialogs do. Today each window that opens a dialog assembles that dialog's access to the session, texts, MIDI preview and player on its own. The copies disagree: the karaoke prompt calls the player hooks without checking that they are set.

Right now the dialog environment is built by hand in two places. The constructor of TEventListEditing fills a TDlgEnv with the session, Msg, a guarded Send, and IsPlaying and StopAndWait, each checked before it is called. TKaraokePage::Prompt builds its own copy, and that copy calls window_.IsPlaying() and window_.StopAndWait() with no check. It would probably fail if a hook were empty. The harmony dialog would make a third copy. So I'll have T_MainWindow build the environment once, in DialogEnv(), and both existing callers will use it. The lambdas capture the window and read its hooks at call time, not when the dialog is built, because the player fills them in later. Every hook is guarded, so an empty IsPlaying reads as not playing, and an empty Send or StopAndWait does nothing. The header only forward-declares struct TDlgEnv, so the window source needs the DialogConventions.h include.

For the new feature, the constructor calls ConnectHarmony next to the other Connect* calls. It is defined in HarmonyCommands.cpp, and the window gets a VocoderDlg pointer. A test should swap the window's hooks after a dialog exists and check that the dialog sees the new ones. It should also clear them and check that nothing crashes and that IsPlaying reports false.